A debug-port burst write sends a byte count, but devices of 16-bit words (the FPGAs and pcodes) take that count as words. A burst therefore writes registers or pcode bytes beyond what the client sent. Bursts should write exactly the bytes given, and an odd count for a word device should be refused with nothing written.

Today the debugger's write path passes `size` straight to platformWriteDevice for both the word write and the burst write. For a burst, `size` counts bytes. For DEVICE_FSM_FPGA, DEVICE_DPS_FPGA and DEVICE_PCODE, platformWriteDevice counts 16-bit words, so a four-byte burst becomes four words. That reads past the received data and overwrites the registers after it. The existing test never noticed because it read back only the first two words.

Halving the count inside serveCommand would work, but any other caller holding a byte count would need the same unit rule. So I am putting it in one platform helper declared next to platformWriteDevice. For word devices it halves the count. An odd count is refused with an error log rather than rounded, because rounding would either drop a byte or write one the caller never sent. Other devices pass through unchanged. The word write keeps calling platformWriteDevice, since its size already counts words.

Tests need to check three things:
- A four-byte burst changes only the first two of four words.
- An odd burst is NACKed, leaves the registers as they were, and logs both the refusal and "Burst write to device failed".
- A six-byte pcode burst injects a single six-byte pcode.